Saving through a symbolic link does not always keep the link. If the link points to a file that is not there yet, or the caller supplies its own temporary file path, the save replaces the link with an ordinary file. The user's setup, such as a library kept in a synced folder and linked from the usual place, is then quietly broken. A link, including a chain of links or a relative link, should stay a link, and the file it points to should receive the new contents. The rename that puts the file in place must stay on one file system.

Today `SafeFileWriter::open` follows a link only when three things hold: no temporary path was given, `QFileInfo` says the target is a symlink, and `exists()` is true. It then takes `canonicalFilePath()`. A dangling link fails `exists()`, so it is not followed and the final rename lands on the link itself. The same happens whenever a caller passes `tmpPath`. The rule was probably meant to keep links intact, but it only does so in the easy case.

Rather than relying on `canonicalFilePath`, which needs the file to exist, I'll walk the chain with `readlink`. Each hop resolves a relative target from the real folder of the link that holds it. The folder comes from `realpath`, so `..` and linked folders in it are resolved too. I cap the walk at 40 hops, as a guard against loops; if the cap is reached, I return the path unchanged. When the first `readlink` fails, the path is not a link and comes back as it is. When a later hop fails, I have reached the final file, so I rebuild it from its real folder and its file name. If that folder is missing, I keep the path as I have it. This also gives a usable target when the file at the end of the chain does not exist yet.

When the target moves and a temporary path was supplied, I keep its file name but place it in the target's folder. A temporary file beside the link could sit on a different file system from the real file, and then the rename would fail. The rest of `open`, which stats `m_target` and takes its folder, then works on the real file.

Other code has to agree. Setting an unreadable library aside should act on the file the link points to, in that file's folder, so the new library is written back through the link. Tests should cover a link whose target is missing, a relative link, a chain of links, and a supplied temp path. In each case the link must still be a link afterwards and the pointed-to file must hold the new contents. A loop of links should leave the path as it was.